In the synth browser, DONE and the X button both just close the browser. Clicking a sound and pressing DONE does not make it the synth's sound, so the user has to pick it again from the pop-up. After previewing other sounds, closing leaves the last previewed sound loaded in the engine instead of the synth's own. DONE should take the clicked sound when the library holds it. X, and DONE with nothing taken, should leave the synth playing its chosen sound.

Today `close()` hides the screen, stops the engine's synth, reloads the synth panel's list and calls `synth_activate()`. Both case 5 (X) and case 6 (DONE) run this same path. Nothing passes the sound the user picked on to the synth panel. A preview in `onItem_list` calls `synth_SetFolder` on the engine directly, so that folder stays loaded afterwards. `synth_activate` only rebuilds the arpeggio, so the synth goes on playing the previewed sound. I'll give `close` a `takeChosen` flag: X passes false and DONE passes true. DONE copies `names[current]` only if `current` is in range and `marked[current]` is set, meaning the library holds that sound (a disk sound counts once it has been copied). I copy the name before hiding and reloading, because the names may not survive those steps. The copy then goes to the synth panel's new `chooseSynth`. That call rejects names that aren't listed, so a failed take falls through cleanly.

When nothing is taken and a preview ran, I need `reloadSynth` to put `loadedSynth` back into the engine. A `previewed` flag, set when a preview loads a folder and cleared on close, tells the two cases apart. Without a preview, `synth_activate` is enough, as before. A test should cover three things: DONE after clicking Zeta loads Zeta and the pop-up shows it; X after previewing Mid restores Zeta's frames; DONE with no click changes nothing.